When the archive step of an export fails, the user gets two error boxes: the archive's own message, then a generic "Failed" one with no reason. The project also stays held until the first box is dismissed. There should be one message, and the project should be released first.

Right now `CreateZip` in the backup form shows its own critical box with `backupTexts.failed` when `m_change->prepare` or `archive.write` fails. It does not release the staged change. The dialog then returns non-Accepted. The export's caller discards the change only after that, and shows a second `Failed` box with an empty reason. The caller cannot tell a failure that was already reported from a cancelled save dialog, which says nothing. I want the backup form to record that it reported a failure and expose that as a read-only query. Export then adds its generic box only when nothing was told. I keep the message inside the backup form rather than handing the reason back, because the form also runs on its own as a plain backup, and there it has to speak for itself.

I route both failure paths through one helper. The helper discards the change before showing the box, so other programs are not kept waiting while the user reads it. `m_change` is null in a plain backup, so the helper has to check for that. Export still calls `change.discard()` afterwards, so discarding twice must be harmless; I need to confirm that. A test should pin down three things. A failed archive write during export gives exactly one critical box. The change is already discarded when that box appears. A cancelled save dialog still gives the generic box.